`trimora clean -` reads the list of paths from standard input one per line. A file name that contains a newline therefore cannot be passed through a pipe from `find`. Users want `find ... -print0 | trimora clean -0 -o out -` to work, with `-0`/`--null` telling clean that the list is NUL-separated. The help text should show this as an example.

The clean options parser handles short and long switches in a chain of comparisons. Switches such as `--quiet` or `--overwrite` first call `noValue()` and then set a field in `CleanOptions`. No switch changes how the list on standard input is split, and the collector apparently splits it on newlines. I'm adding `-0` and `--null` as a plain switch in that same chain, with the same `noValue()` guard, so `--null=x` is rejected like the other switches. It sets a new `nullSeparated` field. The run command turns that field into the collector's list separator, '\0' or '\n'. It does not read the input itself, so the splitting stays in one place.

The usage text gains two lines describing `-0, --null` and a second `find -print0` example, so the string concatenation has to continue past the old last example. Tests should check that `-0` and `--null` both set the flag, and that a value attached to either is refused. They should also check that a NUL-separated list with a newline inside a name yields that exact path. The final entry without a trailing NUL should probably still count as a path.